The log view's rows can't be found, copied or selected from the menu bar, and its keys Ctrl+F, Ctrl+C and Ctrl+A do nothing unless the list itself has focus. I want an Edit menu with Copy, Select All and Find... showing those shortcuts. They should be enabled only in log mode, and the keys should work from anywhere in the window while the log view is showing.

Right now the menu bar model only knows "File" and "View". The only shared shortcut it declares is clearDisplayKey, for Ctrl/Cmd+K. MainComponent::keyPressed doesn't handle find, copy or select-all, so those keys reach the rows only when the list holds the focus. I'll give the header three more static KeyPress members next to clearDisplayKey, defined with commandModifier so a Mac gets Cmd. That way the Edit menu's shortcut text and the keyPressed check read from one source. The header's class comment has to list "Edit" as well.

The commands need new MenuCommand ids, and they have to go into allMenuCommands too, or isMenuCommand will reject them. In cascade mode the menu items appear disabled, the keys fall through unhandled, and editLogRows reports a notice if one gets in anyway. Copy with nothing selected also shows a notice. Tests should pin down that the Edit items are enabled only in Log mode, that each key runs its command, and that isMenuCommand accepts 300–302.